Applying a reviewed plan only checks that each file still has the content it was planned from. It does not check that the run would write the bytes and changed lines the reviewer actually saw. It also does not tie the plan to the folders and mode it was made for. The apply should refuse any file whose outcome differs from what was reviewed, so that nothing is written that nobody approved.

Today the worker keeps the reviewed plan as a QHash from relative path to a single ContentHash, passed in through setReviewed. A PlanRow carries only that same source hash. That tells me whether a file changed since review, but not whether the apply's run would produce the output the reviewer saw. If settings, hooks or decoding behave differently at apply time, different bytes get written under an approval given for other ones.

I want each row to also carry newHash, the hash of the bytes the plan would write, and changesHash, the ChangesHash of the shown changed lines. I'll keep these as hashes rather than the full contents, since a path-to-hash map is already what the review keeps today. The worker should hold a ReviewedPlan from Plan.h, carrying the operation, the BatchSettings the plan was made on, and the files. That way apply can check folders and mode too, and setReviewed takes that whole plan instead of a bare map. The model side that fills PlanRow and builds the ReviewedPlan probably needs a look so that it passes the two new hashes along. Tests should pin several cases. An edited file fails as changed since review and a deleted one as gone. A plan with a different newHash or changesHash fails as new content differs. A plan applied on other folders is refused.